When a game whose data uses a legacy charset (such as Shift-JIS) sits in a folder whose path has characters that charset cannot represent, startup breaks down. A warning is printed, the folders are handed around as raw UTF-8 bytes labelled as the game's charset, and the engine may then fail to find the pack file or to create and use the save folder. The engine should always open and create files using the real system path. Only the path variables published to game scripts should be the game's approximation, with unrepresentable characters shown as '?'. The startup failure report should show the real folders.

Right now startup converts every system path it learns (the executable, the game folder, the pack path) into the process charset through `inProcessCharset`. That converted string is what gets published and also what the engine keeps using. When `utf8ToCharset` fails, the function prints a warning and returns the UTF-8 unchanged. From then on those bytes are treated as if they were in the game's charset. `chooseSaveFolder` follows the same pattern: it converts its base into the process charset and appends `savePath` with only the backslashes swapped. To create the folder, the result then goes back through `toSystemPath`, and if that fails, nothing is created at all. So one unrepresentable character in the install path leaves the game and save folders unreliable.

The root cause is that a single string is doing two jobs. It is the engine's handle on the file system, and it is also the game's view of that location. Only the second job needs to be in the game's charset. My plan is to keep system paths in UTF-8 throughout the engine and to produce a lossy game-charset copy, with '?' for anything unrepresentable, only when setting `ApplicationPath`, `GameDataPath` and `SaveDataPath`. I'll call that helper `gameView`, built on `textCodec().convertLossy`. I won't try to make the conversion "succeed" somehow, because there is no faithful form to convert to.

The direction also reverses for names that come from game data. `ini.SavePath` is in the process charset, so `chooseSaveFolder` should convert it to a UTF-8 system path, with '/' separators, before joining it to the UTF-8 base. If `toSystemPath` rejects bytes that are invalid in the charset, I'll fall back to a lossy decode that turns them into '?' rather than dropping the setting. With that in place, `create_directories` can take `saveFolder` directly. The `mustCreate` test also has to compare `saveFolder` with `game.folder` instead of the published `GameDataPath`, since the two are now in different forms. The header comment on `chooseSaveFolder` needs to say it returns a system path.

Because the published variables can now be lossy, nothing that reports or opens real locations should read them back. The boot failure text currently prints `GameDataPath` and `SaveDataPath` through `toUtf8ForPeople`. Instead it should show the real folders, which I'll record at startup via `setSystemGameFolders` and read with `systemGameFolder` and `systemSaveFolder`. The pack path becomes a system path too, so it is printed as is. `canOpenPlainFile` has to set UTF-8 encoding on its `CFile`, so that the pack and patch probes open the real files. I'm dropping the `setPackPath(inProcessCharset(...))` call here. The pack path should now be recorded as the system path wherever it gets set, and that still needs a look. Any other code that builds file paths from `GameDataPath` or `SaveDataPath` probably needs checking as well.

Edge cases: when the process charset is already UTF-8, `gameView` returns its input, so behaviour there should not change. A path that is fully representable in the game charset should publish exactly the string it published before. Script code that joins onto a lossy variable will get '?' in the path and may not find the file. That is an accepted limit of the variables; the engine's own file access is unaffected.

Tests should cover these cases with a Shift-JIS game in a folder containing a character Shift-JIS lacks. The published variables should contain '?' in place of that character, and the save folder should be created under its real UTF-8 name. `chooseSaveFolder` should turn a Shift-JIS `savePath` with backslashes into UTF-8 with '/', and map bytes that are invalid in the charset to '?'. With no `ini.SavePath` and a save folder equal to the game folder, nothing should be created. Finally, the boot failure text should list the true folders and pack path.